When the desktop folder is configured outside the home folder and does not exist yet, Install should still create it, and the folder that holds it, so the shortcuts can go there. But it should not log those folders for removal. Uninstall must never delete a folder the user shares outside their home, even when the folder is empty or a log names it.

Today DirToRemove accepts any launcher folder other than the programs folder. IsLauncherParent refuses only "/" and the folders above the home folder. So a desktop folder configured somewhere like a shared folder outside the home, along with its parent, qualifies for removal. Install probably logs the folders it makes through the same scope, so it would record them and Uninstall would later delete them. I will tie both checks to the home folder. Launcher folders and their parents qualify only when they lie strictly below home_. A small IsBelow helper built on IsUnder handles this, and a static BelowHome lets Install ask the same question before it logs a folder it made. Install still has to be changed to call it. I prefer this to special-casing configured desktops, because one rule covers Quick Launch too.

The install test should configure XDG_DESKTOP_DIR outside the home folder. It should check that the shortcut lands there and that the log holds the expected lines plus only the two DelFile entries and no folder entries. The uninstall fixtures must set HOME to the temporary root, and the tampered test must move its folders under home. Otherwise legitimate parents would stop qualifying.